The end-to-end probe has no way to drop a file on the game window the way the shell does, or to change the window's DPI. Because of that, file drag-and-drop and scale changes go untested, including a drop that lands while another command, such as Open, is still running. The probe needs to be able to do both.

The header defines the probe's operations, up to kProbeToolbarPictures, and a ProbeChannel shared memory block that holds the op, id, flags, result and a 128-char text. I need two new ops. The first delivers a WM_DROPFILES for a given path. With flags 1, the drop is held back until the game takes the command id from its queue, so it arrives while that command runs. The second sends WM_DPICHANGED with id as the new DPI and flags as the old one, suggesting an outer rect scaled by their ratio. Scaling the outer size keeps the test close to what the system would propose, and leaves the game's own fitting to be checked.

The text field is too short for a file path, so the channel gets a wide path buffer of 1024. The harness writes the path there directly. The channel also gets a dropsPosted counter, because a held drop is posted later from the hook. The test side can only wait for it through the shared memory, read with an interlocked access. A test should check that a drop during Open is handled only after the command finishes, and that a scale change and back returns the window to the size it started at.